Serial exchanges with the supply hold the scheduler in a wait until the answer arrives, letting other events run inside that wait. This makes a slow or silent supply stall the program and lets unrelated work run in the middle of an exchange. Separately, a direct reading can go out on the line ahead of a command the user asked for earlier, so a reading can reflect the state before an output change instead of after it. Serial queries, commands and direct readings should no longer wait in place. Replies should arrive as the data comes in, within a bounded time, and always in the order they were requested.

Today `TaskScheduler` uses an injected `Waiter` for serial work. `querySerial` writes the text and then waits, and the `Waiter` interface includes `letEventsRun`, so events can run inside that wait. `exchangeNow` already knows this is risky. It bumps `consumerBusy_` around the call and refuses while a consumer is busy or `opMode_` is not idle, but it still reads the answer synchronously. It then splits the answer on CR/LF runs and hands the newest line to the receiver. It never checks whether commands are queued or in flight. A panel poll can therefore slip a measurement in ahead of a voltage change that was requested earlier, and the reading then mixes two output states.

The root problem is that the exchange has the shape of a blocking call while sitting on top of an event loop. Adding more guards around the existing wait is one option, but every guard would be patching re-entrancy that needn't exist. A worker thread would be heavier and would still need to be serialised against the GPIB path and the writer timer. Instead I'll make the serial exchange a small piece of state held by the scheduler, `serialExchange_`. It records who asked (a queued query, a command, or a direct exchange), the text, and the answer collected so far. It also records how long it has waited and its limit: `kSerialAnswerMsec`, or `kSerialIdentifyMsec` for "*IDN?". `collectSerialAnswer` runs from the port's `readyRead` and again on each writer tick until a line end arrives or the limit passes. Waited time is counted in writer-tick intervals, the same clock as the poll cycle, which keeps it deterministic under tests that drive ticks. While an exchange is open nothing else is written. `exchangeNow` skips the request (still returning true, as callers expect) when an exchange is open, a query or command is in flight, commands are pending, or the link is closed.

Edge cases need care. A reply can arrive split across reads, so bytes are accumulated until a line end appears. Several lines can arrive together, and the newest counts, as before. A direct receiver may be destroyed while its exchange is open. A `QPointer` covers that, with `hasReceiver` marking whether one was given at all, so that a receiver that has since died is not confused with a request that never had one. Replacing the port, clearing the queues, or a quiet drain must drop any open exchange, so a late answer is never attributed to a fresh request. A supply that never answers ends its exchange at the time limit. I want to report that once rather than once per poll, which is probably what a `noAnswerShown_` flag is for.

Other pieces change with this. `Services` loses its `Waiter` member, and every construction site has to drop it. The port's `readyRead` must be connected in `setSerialPort`. The simulated serial port has to announce `readyRead` through the event loop, queued, the way a real port does, and never from inside `write`. `querySerial` goes away, and whatever still calls it, probably the serial dialog, needs a look. I'll expose `serialExchangeOpen()` so tests and callers can tell when the line is busy.

The pty tests should keep the writer timer running and wait until no queries are pending and no exchange is open. They should pin down several things. An identification query gets the supply's identity back. A reply whose tail arrives about 60 ms later is joined into one value with no message shown. Malformed answers still deliver and report as before, and the link keeps working afterwards. A test should also confirm that `exchangeNow` does nothing while a command is queued.